The flow visualization test file does not follow the project's formatting conventions. It includes its own header "FlowVisualization.h" first, before gtest and OpenCV, and the table of test cases in ColourWheelHuesAtKnownVectors is packed into long, uneven rows. The file should be reformatted to match the project style, with the tests behaving exactly as before.

The test file currently puts "FlowVisualization.h" first, followed by gtest/gtest.h and opencv2/imgproc.hpp. In ColourWheelHuesAtKnownVectors, the seven Case entries are packed three to a row, which makes the first two lines long and the table hard to scan. This is purely a layout fix. The formatter configuration probably places project headers after the system and third-party ones, so I am moving the local include below the OpenCV block, with a blank line between the two groups. I am also wrapping the Case array two entries per row with aligned columns, which is what the formatter produces at the configured width. Rather than hand-tuning a layout the tool would undo, I am going with the formatter's output.

Nothing changes in meaning. The cases keep their positions, vectors, expected hues and expected levels, and they stay in the same order. Because the project header now comes after gtest and OpenCV, it no longer proves on its own that it compiles without those includes. It probably includes what it needs, but that is worth a quick look. No new test is needed. The existing tests should compile and pass unchanged.